The authority tool keeps no record of the certificates it issues, so nobody can later tell which serial went to which UID and key, or when. It also offers no way to move the authority to its next key in a form that users who trust the current key can accept. Options work only as "--name value", not "--name=value". Requests made by other tools, which may carry no validity of their own, are not given a sensible default. Wanted: a per-authority log of issued certificates, a `rollover` command, both option spellings, and a one-year default for such requests.

Today `Options` walks the arguments by hand and compares each one exactly with the valued and flag names. Anything else is reported as an unknown option, so "--uid=K.1" is rejected. Rather than teach the loop to split on '=', I hand the table to getopt_long. With "+:" as the option string, a missing value comes back as ':' and parsing stops at the first non-option, so a stray word left at `optind` is still a usage error, and so is an unknown name. The "given twice" check stays with me. getopt_long keeps its position in globals, so I reset `optind` to 0 and set `opterr` to 0 on every construction, and I hold a static mutex while I do it, because `Run` may be called more than once in one process, as the tests do. The argument vector has to be writable and start with a program name, so I copy the arguments first. A unique abbreviation of an option is now accepted as well, and the help text should say that both spellings work.

For the log, each authority directory gets an index.txt. It starts with a header line, then has one tab-separated line per certificate: hex serial, UID, key number, the two validity dates and the time of issue. The awkward part is failure. If I appended after writing the certificate, a failing index write would leave a certificate nobody recorded. So I record first and write the files afterwards, inside a small RAII `IndexEntry`. It remembers the previous index text, or that there was none, and its destructor puts that back, or removes the file, unless `Keep()` was called once every output is written. Bootstrap writes several files, and `Keep` goes after the random-state file, so any throw before that point restores the index. To find the index, `Authority` now carries its directory, and `Issue` takes the entry so that issue, bootstrap and renew all go through the same path.

`rollover` loads the current authority and picks key number current + 1, guarding against INT32_MAX. An explicit `--key-number` equal to the current one is a usage error. It refuses when authority.sec or authority.aut already exist in the target, and when the current certificate has expired. Otherwise it creates the directory 0700 and generates keys with the same UID and curve, valid 3650 days unless `--days` says otherwise. From those keys it makes the self-signed certificate. For the cross certificate I copy the self-signed document, so it stays a CA certificate with the same key and key id. I clear the serial (probably so that signing assigns a fresh one), point the issuer fields and authority key id at the current certificate, and sign with the current key. The cross certificate is entered in the current authority's index, since that key issued it.

Now that requests are PKCS#10, one from another tool may have no validity. `IssueCommand` then defaults to a year from now, and explicit dates or `--days` still override that. `Renew` treats a missing validity like `--days` and uses `Days(o, 365)`.

Other things need a look too. The help text must describe the index and the new command. The documents code must expose `hasValidity`, `SignDocument` and `HexEncode`, and that probably needs checking.

Tests should pin down several things. The index should list each issued certificate, and one line should match the last certificate's serial and dates exactly. Rollover should give key 5 from key 4 and write the secret key owner-only. A second rollover into the same directory should exit 1, and an equal key number should exit 2. The cross certificate should verify under the current key and not under its own. The new key should issue certificates that check against its authority.aut. Stray words and repeated options should exit 2.